The bus asks the chip model whether it is answering identification bytes around every write cycle. Today that question goes through a virtual call on each chip model, and each model keeps its own private copy of the flag. On a path this hot, the extra dispatch is cost we don't need. I want `identifying()` to become a cheap, direct answer that the bus can call freely. This JEDEC software-data-protection part, like the other chip models, must keep behaving exactly as it does now: entering and leaving identification under the same command sequences.

This model tracks read-ID mode in a private `id_mode_`. `read` consults it to return `core_.id_byte(offset)` instead of `core_.array_at(offset)`. The write state machine sets and clears it. The JEDEC_READ_ID command after the two unlock cycles sets it, and so does the six-cycle ID command when `core_.part().six_cycle_id` allows. Nearly every other path clears it: a non-continuing write in idle, a wrong unlock, the program command that re-arms SDP, and anything reaching `erase_unlocked2`. The interface then reads it back through a virtual `identifying()` override. The bus calls that around every write cycle, so each write pays for an indirect call just to read one bool.

The fix I want moves the flag into the chip interface itself. There it becomes a protected bool, and `identifying()` turns into a plain inline accessor. Each model writes the shared member directly instead of keeping its own copy. I could mark the overrides `final` or have the bus cache the answer after each write. But the bus only holds the base pointer, so `final` would not help it. A cache would add another staleness rule next to the one already kept for plain reads. A member the interface owns is simpler, and the interface comment can say why it is not virtual.

For this file the work is a mechanical rename of every `id_mode_` use to the inherited flag, plus dropping the override and the private member. The initial value stays false, matching the old default. I need to catch every assignment, including the `else if (identifying_) identifying_ = false` in idle that decides whether a stray write leaves ID mode or starts a page. That branch order must not change, or a write during identification could start a page load instead. The other chip models need the same treatment. The one with a `Mode` enum has no bool, so it has to set the flag from `mode_` after each write.

Tests should pin the observable states. After AA/55/90 at the unlock addresses, reads return ID bytes and `identifying()` is true. An F0h or any other write then returns to array reads without starting a page while SDP is on. The six-cycle ID works only on parts that allow it. The program and chip-erase sequences clear identification.